The series model header still uses names that read like leftovers: the per-series assignment is called WYKRES and its statistics WYKRES_INFO. The model's statistics array is called `info`, and the config functions LoadSeriesConf/SaveSeriesConf are capitalised unlike the rest of the namespace (parseSeriesConf, seriesConfText). The chart window widgets carry names such as SpeedButton3 and DateTimePicker1. These names say nothing about what the things hold, and the mixed style makes the code harder to read and search. Rename them to descriptive, consistently cased names. Behaviour and the file format must not change.

Today the header declares the struct WYKRES, which holds an address, device, register number and name, with on() true when the address is nonzero. It also declares WYKRES_INFO, which holds the min, max, average and count statistics. SeriesCounter takes a WYKRES_INFO reference. SeriesModel holds a `series` array and an `info` array of these, each with SeriesCount entries. The load and save functions start with a capital letter, while parseSeriesConf, seriesConfText and defaultSeriesName start in lower case. Nothing is broken. The names just hide intent, and `info` is vague next to `series`.

I'll rename WYKRES to SeriesAssignment, since it describes which device register feeds a series. WYKRES_INFO becomes SeriesStatistics. The array becomes `statistics`, which fits clearStatistics() and the comment on SeriesCounter. The file functions become loadSeriesConf and saveSeriesConf. I considered type aliases that keep the old names alive, but every caller is inside the project, so a clean rename avoids two spellings for one thing. Field names, defaults and the defaulted operator== stay as they are. Aggregate initialisers like SeriesAssignment{0, 0, 0, name} therefore keep working. SeriesCounter keeps its private member info_, and the constructor parameter stays `info`. Only their types change.

Other code has to follow. The implementation file needs the new names in count, the SeriesCounter constructor, unlink, clearStatistics, seriesDescription, chartInfoText, seriesConfText and parseSeriesConf. The tests construct assignments and call the load and save functions, so they need updating too, and two long lines will need rewrapping. In the chart window I'll also rename SpeedButton3, SpeedButton7, DateTimePicker1, DateTimePicker2 and the labels to clearButton, unlinkButton, fromDateEdit, toLabel and so on, including the object names passed to named(). Anything that looks widgets up by object name, such as stylesheets or settings, probably needs a check. Other users of `model.info` elsewhere probably exist and must be found by building.

No behaviour changes, so the existing SeriesConf tests are what pin it down. They check the exact bytes written by saveSeriesConf, a round trip through loadSeriesConf, that a missing file returns false and leaves the model unchanged, and that damaged files keep what came before them. These must pass unchanged apart from the names. The user-visible strings, including "Usuń powiązania serii" and the series description text, must stay exactly the same.